The gold glow behind the name of the seat whose turn it is should be exactly as wide as the caption drawn there. When a long name is fitted into its caption box, the glow comes out too wide or too narrow, which looks sloppy.

In PaintTurn the glow width comes from a single expression: p.fontMetrics().horizontalAdvance(FitCaption(p, caption, …)). FitCaption sets the painter's font while it fits the name into the box, and probably shrinks it for long names. But p.fontMetrics() returns a metrics object that is fixed when it is called, and in that chained call it is most likely evaluated before its argument. The text is then measured in the font that was set before fitting, not the one it is drawn in. The result is a glow of the wrong width whenever fitting changes the font.

The fix is to call FitCaption first, keep the fitted string in a local, and only then ask the painter for its font metrics. I add a short comment saying why the order matters, so nobody folds the two lines back into one. Changing FitCaption to return a width as well would also work, but it touches more code for no extra gain. A test should check that, for a name long enough to need shrinking, the glow width equals the fitted text's advance plus the padding.